The command-line tool's messages to the technician are still hard-coded English. This covers the notes the run prints (log or trace file cannot be written, font parameters refused, Ctrl-C stop and quit, timeout, interrupted download with its recovery instructions), the info lines (S/W version, Compiled, PCB version), the final result line and the ModemManager warning after the port list. Those messages should appear in the user's language when a translation exists, like the rest of the tool's user-facing text. Partial-flash and recovery guidance especially needs to be understood by technicians who do not read English.

Right now CRun builds many of the notes it hands to m_view by concatenating English literals with runtime values. Some are short prefixes with a path stuck on the end, like "cannot write the log file " + logFile. Others are long sentences assembled from pieces, like the flash-incomplete warning, where the phase word ("erase", "final jump" or "programming") sits in the middle of the sentence. The info block streams fixed labels, the result line is joined from "result: ", the command name, DescribeEnd(end) and the exit status, and RunPortsCommand prints kModemManagerNote as is. None of it passes through a translation step.

The project already has a translation layer, platform/Translate.h, with Tr for plain strings and TrFormat for printf-style formatting. The serial device, the termios helpers, bsscomm, the console view and the history summary are all moving to it, so CRun should follow the same pattern. The rule I'm keeping is simple. Where the variable part hangs off the end of a message, Tr on the fixed prefix is enough, because the prefix still reads as a whole sentence fragment. Where a value sits inside the sentence, I turn the whole sentence into one TrFormat format string. Otherwise a translator only ever sees fragments and cannot reorder the words.

So the flash-incomplete warning becomes a single format with %s, and the phase word gets its own Tr. The recovery hint also becomes a format, with the image path and device name passed through c_str(). The result line becomes "result: %s %s (exit %d)". Here `what` stays untranslated because "download", "info" and "todm" are command names the user types. DescribeEnd(end) is passed as it is; whether it is translated on its own still needs a look. For the port lead I wrap "the stored PORT" in Tr but leave "--port N" alone, since that is literal syntax. The ternary then mixes the return type of Tr with a std::string expression. I need to confirm that Tr yields something that converts to std::string cleanly there, as it already must for concatenation elsewhere.

There are a few edge cases. The info labels are padded to line up the values ("Compiled:    "), so translators must keep that trailing padding or the columns drift. I'll keep the padding inside the translatable string rather than splitting it off. Tr(kModemManagerNote) only works if the extraction tooling can find that constant's text. Probably the constant's definition has to be marked for extraction, or the catalogue will never list it. In TrFormat the argument types must match the specifiers exactly. `status` is an int for %d, and every std::string must pass through c_str(). A mismatch here is silent at run time.

Nothing in the program's behaviour should change when no translation is installed. The English text must come out byte for byte as before. Scripts and the JSON event path rely on stderr/stdout wording loosely, and the JSON side uses EndName(end) and the status, which I leave untouched. The m_recorder.Finish call likewise keeps its untranslated end name.

A test should pin down that, with the default (untranslated) locale, each rewritten message prints exactly the old text. That matters most for the flash-incomplete sentence for each of the three phases, the recovery line with a sample image and device, and the result line with a nonzero exit. Ideally a second test loads a stub catalogue and checks that a translated format string still receives its arguments in the right slots.